Running a table of inputs through a form builds a whole new sheet from the window description for every row. On large tables that repeated setup is wasted work, and the runner should instead reuse one sheet, returning it to its freshly built state before each row. Each row's results and notices must stay exactly what a brand-new sheet would give. Separately, UTF-8 character counting and cutting is hand-written in several places and should have one shared implementation.

Today the table's RowRunner constructs a FormSheet from the WindowDesc on every row, and the sheet already has a copy-from-prototype constructor that rebinds the host and drops the journal, undo and pending undo. What is missing is a way to bring an existing, edited sheet back to that prototype's state in place. I am adding resetTo(fresh). It assigns texts_, locks_, listTexts_, pages_, focused_, writtenAt_ and lastEditAt_ element-wise, so each text's buffer is probably reused rather than reallocated. It also clears journaling, the journal and the undo state, as the copy constructor does.

There are two places where a plain copy would be wrong. The clock takes the larger of the two values, so edit timestamps never run backwards. Revisions must only grow. So I do not copy fieldRevisions_ from the prototype. I bump revision_ and stamp every field with it, which means anything bound to the sheet sees every field as changed. A prototype with a different description pointer is a programming error, so resetTo throws std::logic_error naming the window. The runner then keeps a pristine fresh_ and a working sheet_ sharing its host. It needs a host it can clear, probably the shared recording host in place of its own NoticeRecorder.

I am also moving the scattered lead-byte loops into one utf8 module. cutLength keeps its early return for short texts and then takes the byte length of the first maxLength characters. Tests should check that a reset sheet matches a fresh one in texts, locks, pages and focus. They should also check that undo is empty afterwards, that field revisions strictly increase, that a mismatched prototype throws, and that multibyte text is cut at a character boundary.